A model reply with extremely deep nesting, such as 100,000 nested brackets, crashes the chat program. Such a reply should fail only its own turn with a readable JSON error, and the next question should still be answered. A refusal-only reply should also say that the model refused and what it said.

The test fake server's reply factory can build text replies, an invalid-key reply, a reply with no output_text part, and raw status and body. It has no easy way to add a member with an arbitrary raw JSON value, such as a usage of 10.0, an empty object, or a huge nesting, next to a valid output_text. It also cannot build a message whose only part is a refusal. So I am adding two factories to the header. text_with_member takes the raw value text and splices it in as given, which lets deep nesting sit in usage or metadata. refusal carries usage of 10 in and 5 out so tests can check that usage is still read. I am also adding a helper that builds `depth` nested arrays.

I am using raw text rather than building a Json value, probably because a Json value 100,000 deep would itself be risky to build and dump. The tests should pin down several things. The chat session makes three requests and shows "model reply is not readable JSON (JSON nested too deeply at offset …". After that, "17% used" is answered and the session ends cleanly with status 0. At the parser level, nesting anywhere in a reply is refused.